Sorting a file list by type is slower than it should be. Every sort re-encodes each entry's cached type name to UTF-8, and it rebuilds the whole list by copying entries one at a time. Large folders should sort by type without this repeated conversion and copying.

Today the per-extension cache in InfoFor stores the type name only as the QString returned by platform::ShellTypeName. SortEntries calls CachedTypeName for every row and converts the result with toStdString before handing the strings to sorting::TextOrder. So a folder with thousands of files of the same extension pays for thousands of identical UTF-8 conversions. After that, the list is rebuilt by fetching each entry with GetEntry into a VeskFileInfo and calling Add on a fresh TVeskFileInfoList, which copies every column's text.

I'll store the UTF-8 bytes next to the QString in TypeInfo. They get filled once, when the cache entry is created, and are exposed through a const reference accessor declared in the header. The sort then copies cached bytes instead of re-encoding. The ordering comes from TextOrder over UTF-8 bytes, the same input as before, so the sort result shouldn't change.

For reordering, I'll rebuild each column vector by moving its strings through the order into a new vector. This avoids per-entry copies. It relies on order being a full permutation with no duplicates, since a moved-from string must never be read again. I should probably confirm that list.Count still matches afterwards and that nothing else hangs off list besides Columns.

A test should pin down that sorting by type gives the same order as before, with every column still aligned per row. It should also check that TypeQueryCount stays at one per extension.